In the cross-product code, the two helpers that adapt a centred `Matrix` or a `CompleteObservations` into the internal observation view are both called `of`. That name is too terse to say what the helpers do at their call sites, and it is easy to mistake for something else. I want a descriptive name for them. There is also a comment after the cross-product accumulation loop that no longer explains anything useful where it sits, and I want it gone. Behaviour must not change.

Two overloads named `of` build an `Observations` from either a centred `Matrix` or a `CompleteObservations`. `centred` and both `scaled_cross_product` overloads call them. At a call site, `of(observations)` tells the reader nothing, and a bare two-letter free function in the namespace is easy to confuse. Renaming both overloads to `as_observations` says exactly what they produce. Overload resolution stays the same, because the parameter types are unchanged. Each overload still fills the same fields: for a `Matrix` it passes the data pointer, null row and mean pointers, the row count and the width of row 0; for complete observations it passes the values, the row indices, the mean, the row count and `cols`. I rename instead of folding the adaptation into constructors on `Observations`, because that struct is a plain aggregate and a free function keeps it that way.

At the end of the accumulation template there is a comment about applying the divisor before the scale and mirroring the upper triangle. It sits after the loops, where none of that happens, so I delete it rather than move it. Other files that call `of` probably need the rename too, and I still need to check for them. Existing cross-product tests should pass unchanged, since the output must be bit-identical.